The map manager sometimes needs to put a short message in front of the player. The tip-window code used to reach back into the map manager to find the game scene, which tangled the two together. Map messages should appear as ordinary tips without the map manager depending on the tips code.

At start-up, initialization() creates the item processor, the monster manager and the map manager, then sets volume and loads tables. The tips side (CallTipWindow, TipWindow::closelineTipWindow, the login check) now finds the scene through GameScene::current() rather than asking CMapMgr. That removes tips' dependency on the map manager. I don't want to undo that by having CMapMgr include GlobalFunctionTips.h and call showMessage directly. Doing so would recouple the two, and the map manager's tests would drag in the UI tip code.

Instead I'll hand CMapMgr a class-level callback here, right after CMapMgr::getSingleton()->init(). The callback forwards the text to showMessage with 3 as the second argument. Registering it this early means it should be in place before any later start-up step or map screen could raise a message. The main edge case is when no shower is registered, as probably happens in the map's own tests. I need to check that CMapMgr quietly does nothing rather than calling an empty function. A test should install a recording shower and pin down that a message the map manager raises arrives with its exact text.